When `read --all` covers a unit whose positions 2 and 3 are outputs, the unit answers "????" for them, and today the program prints "0 counts 0.0 %" and exits 0. That looks exactly like a real zero reading. A position the unit refused should instead show as failed, saying the unit answered '?', and the run should exit 1 so scripts can tell.

Today the driver logs "QSNDUT: Analog I/O not configured!" for the unit's gate and stores 0. The read command then prints that 0 as a value: line 2 comes out as "05AI2  0 counts  0.0 %" and the exit code stays 0. The stored 0 cannot be told apart from a genuine zero, so the fix is to carry a marker with the point saying the unit answered '?'. Probably that is a quality such as kNotConfigured, since the request tests already give 05AI9 that meaning. Read then prints the position as "failed: suspect: the unit answered '?'" and returns 1. Printing the line and carrying on is better than aborting the whole listing, because the other fourteen positions still matter. Lines 5 and 15 must keep their real values.

The read test should expect exit code 1 and all 16 lines. It should check that line 2 starts with the failed text, matched by prefix in case more detail follows. The log line should still be counted twice. Elsewhere the gateway tests stop relying on "05AI*" next to outputs on the same positions, because an input and an output now clash on one position. Those callers need a look.